The window that holds the recitation player takes noticeably longer to appear the first time, because the media backend loads while the control is being built, even when no recording is ever opened. Startup should not pay for audio the user may never use. Also, when there is no sound device, the warning only says so and gives the path. Users then enable sound and try again, and it still fails. The message should add a last line telling them to make sure sound works and then close and reopen the program.

Today the MciControl constructor creates the QMediaPlayer and its QAudioOutput at once, wires the output to the player, and connects mediaStatusChanged and errorOccurred to playerFailed or onStatusChanged. Building a QMediaPlayer loads the media backend. Because that happens inside the constructor, it delays the first time the window shows, even if no recording is ever opened. The fix is to stop creating the player up front and create it on the first "open" that gets past every check, just before output->setDevice.

Other approaches come to mind. One is to create the player on a zero-delay timer after the window shows. That still loads the backend in every session and could race with an early "open". Creating it only when it is actually needed is simpler and costs nothing when no audio is used. I'll put the construction and both connections in a Private::createPlayer that returns early if the player already exists. Private needs a back pointer to the MciControl, set in the constructor, for three things: parenting the new objects, using it as the connection context, and calling playerFailed from the lambdas. It should be called after the QMediaDevices::audioOutputs() check. That way a missing device does not load the backend for nothing, and output->setDevice still runs on a valid output.

Every place that uses player has to allow for it being null now. close() calls stop and setSource(QUrl()), so it must skip both when there is no player yet. "close" may come before any successful "open", including when an "open" fails an early check. The destructor calls d->player->disconnect(this), which needs the same guard. delete on a null pointer is fine. play, pause and restart probably only act when the state is Open, and that state is only reached after createPlayer. I still need to check those paths, and statusUpdate, to be sure none of them touch player or output while the state is Closed.

The second part is the no-device message. The comment I'll leave explains the reason: Qt Multimedia looks for the sound server once per process and does not look again if it found none. So a device that appears later is not seen until the program restarts, and the user needs to be told that. failureMessage gains an advice argument that is added on its own line only when it isn't empty. fail takes an optional advice that defaults to empty, so the other reasons (missing file, not a file, unreadable, cannot play) keep exactly their current text. Only the kNoAudioDevice case passes the new advice string. The path stays wrapped in the LTR isolate marks (U+2066 and U+2069), and the advice follows after the closing mark on a new line, so the right-to-left Arabic text is not mixed with the path.

Edge cases. A second "open" must reuse the existing player, which the early return handles. A failed file check before any player exists must not crash when the host then calls "close". Destroying the control when no player was ever made must be clean. A player created late still has to route InvalidMedia and errors through playerFailed, which is what coalesces repeated failure reports, so the behaviour there stays the same.

Tests should cover these. Constructing the control creates no QMediaPlayer child. After a successful open exactly one exists, and a second open does not add another. close and destruction without any open do not crash. With no audio outputs, the reported message has the reason, the isolated path, and the advice as its third line. The other failure messages still have exactly two lines. Checking for the media player child may need findChildren on the control.